The constant `PlaylistLines` in the long-add kill test reads like the lines themselves, not their number. It is used as a count in the loop that writes the playlist and in the upper bound on kept rows. It should be named so a reader sees at once that it is a count. The test's behaviour stays the same.

Today `PlaylistLines` is an int of 100000. In `AKillDuringALongAddKeepsTheRowsReadSoFar` it serves as the loop bound when the test writes `many.m3u`, cycling through `songs`. It is also the limit in `EXPECT_LT(kept, 1 + PlaylistLines)`, which checks that the add had not finished before the kill. Both uses treat it as a number of lines. Beside `TagBytes`, which names a quantity, `PlaylistLines` can pass for a collection of lines. I rename it to `PlaylistLineCount`. I rename rather than add a comment because a comment would not help at the point of use. The value and every comparison stay as they are.

The name is declared in the anonymous namespace, so it is local to this file. The three places are the definition, the loop and the assertion. The comment above the definition speaks of "Lines of the playlist" in prose and can stay. It is worth a quick search of the project for any other `PlaylistLines` before the rename, though an anonymous-namespace constant probably has no outside users. No new test is needed: the existing test must still build and pass unchanged, which shows the rename is purely a name change.